When the client starts shutting down while the match or sort detail panel is sliding open, the slide stops early but the panel stays visible, half drawn over the table. If the client is exiting when the slide ends, the panel should end up hidden.

ImgShowMatch_MouseDown and ImgShowSort_MouseDown both make their panel visible before calling ctx.hooks.AnimatePanel. That call probably runs the slide, and ends it early when the client begins to exit. Afterwards nothing resets the visibility, so Pic_matchDetail or Pic_sortDetail is left showing in whatever position the slide reached. The fix I want is for both handlers to read ctx.client.net.ExitingFlag right after AnimatePanel returns, and to clear the panel's visible flag if it is set. The rest of each handler keeps running as before. In the match handler that means MatchOpenTick is still reset and ctx.changed() is still called. In the sort handler the list is still drawn and paged.

I could instead hide the panel inside the animation hook when it aborts. But the hook only receives an index and two ints, and each handler already owns the visibility of its own panel, so the check belongs next to where that flag is set. Some other caller of the hook might also need this, and I should look at the hook's implementation for that. For tests, I would set ExitingFlag before pressing each button and assert that the panel widget is hidden afterwards. A second test without the flag should confirm the normal slide-open still works.